Long texts read into rich paragraphs take more memory than their characters need, because each run's string keeps whatever spare room it grew while text was appended to it. Short texts are kept only as one plain line, yet they are still built as full paragraphs first and then flattened. Runs should hold exactly their text, and short plain texts should become that line directly. The line must be the same as the one the paragraphs give today, and run merging must stay as it is.

Today `TRichBuilder::AddTextWith` hands the caller the last run's own string in `FCur.Runs`. It pushes a fresh run when the style differs and pops it again if nothing was appended. Because text grows in place, every finished run keeps the capacity of its last reallocation, and over a large document that spare room adds up. Calling `shrink_to_fit` afterwards is only a request and would not reliably help. So I gather the last run in a builder buffer and create the run's own string only when the run is closed, presumably via `MakeRun` from a view, so it has its exact length. `AddTextWith` for a new style first writes into a second buffer and closes the previous run only if something actually arrived. The two buffers come from a small thread-local pool so they are not regrown for every text. `EndPara`, `SoftBreak`, `AddImage` and `Build` then test "has runs" instead of `FCur.Runs.empty()`.

The subtle case is an empty append under another style. It must not close the open run, so a later bold text still joins the earlier bold one. The test should pin that, along with a 100-character run whose capacity is exactly 100, which is probably beyond any small-string buffer. For the direct plain path, a test compares the single line against `ParasToPlain(PlainTextToParas(...))` over empty input, CR LF, lone CR, tabs, blank lines and non-ASCII blanks. A similar check for markup belongs with the markup tests.